The OS layer's start-up calls still mirror the Windows APIs they came from. Callers have to interpret timeGetDevCaps result codes and fill out-parameters for a maximum period nobody uses. They also have to compare raw GetFileType numbers against a copied constant just to learn whether output is redirected. Start-up code should be able to ask these questions in plain terms. That keeps it portable and keeps platform details out of shared logic.

Today the header declares OsTimeGetDevCaps, which fills a minimum and a maximum period and returns a result code. Next to it, OsTimeBeginPeriod returns one as well. OsGetStdOutputFileType reports GetFileType's numeric answer, and a constant OS_FILE_TYPE_CHAR is copied from Windows for comparison. The caller really wants two things: the finest period it can ask for, and whether stdout is anything but a character device. I can't be sure no caller reads the maximum or the result codes until I check the start-up code. On Windows the implementation ignores timeGetDevCaps' result and returns wPeriodMin from a zero-initialised TIMECAPS, so 0 means "the timer does not say". Timer use becomes a void call.

The redirect check moves the platform rule into the implementation. An invalid handle gives false. A null handle is valid, its type is unknown, and so it counts as redirected. Anything not FILE_TYPE_CHAR counts as redirected too. The header comment should say what POSIX builds do, but those implementations still need a look. The test double collapses to timerPeriodMin and a single stdoutRedirected flag, so tests that set stdoutValid or stdoutFileType need updating. Tests should pin down that the period is passed through, that a period of 0 is reported as-is, and that the redirected flag reaches the start-up logic.